When capturing stops, peak memory spikes. The ring's frames stay alive while the new movie is read back into the library, so a full ring and the decoder's pictures sit in memory at the same time. The stop should release the ring's frames as soon as they are written to the movie, so that peak usage at a stop stays near the level reached while recording.

Right now `outputCaptureResetBuffer` hands the ring to `writeRecording` by copying it into the background lambda. So the lambda's captured shared_ptr keeps the buffer alive for as long as the call runs. Inside, `samples` is a const vector of every encoded frame, and it lives to the end of the function. `resetCircularBuffer()` is called only after `recording->setupWithURL(url)` and `store.finishRecording`, and setting up the recording probably reads the movie back and decodes it. So the frames are held three times over: the engine's ring, the lambda's and parameter's references, and the samples copy. All of that sits beside the decoded pictures.

The fix is to move the ring into the lambda (made mutable) and then on into `writeRecording`, so the parameter holds the last local reference. Once writing ends I clear `samples` (which is why it can no longer be const), reset the local `ring`, and when `reset` is set call `resetCircularBuffer()` before the movie is set up. Doing the reset earlier is only fine if nothing after the write needs the buffer, and nothing does: only the URL, the written flag and the error are used. The completion still runs last, and `m_inProcessingCount` is unchanged. A bench should check that peak resident memory across a stop stays under what recording already peaked at. The bench's own full-ring write has to happen before the stop, with the high-water mark restarted, so its copies don't hide the result.